Painting the terminal view takes the screen lock many times per paint: once per row, plus separate calls for the cursor and the line number. Output arriving on the I/O thread between those calls can leave a frame mixing old and new content, and the I/O thread keeps contending with drawing. Each paint should show one consistent state of the screen, and the I/O thread should wait only briefly.

Right now paintEvent calls lineAt for the view's first line, but only when there are highlights. It then calls readRow once per dirty row, each call taking d->mutex on its own, and afterwards calls cursorVisible and cursorPosition. Between any two of those calls the I/O thread can change the engine. So the rows, the cursor and the line number can each come from a different moment.

I'll add a single call that takes the lock once and copies everything one paint needs: rows from first to last, clipped to the engine's row count, along with the cursor, whether the cursor is visible, and the line number of view row 0. readRow's body becomes a private fillRow that expects the lock to be held, so both paths share it. Copying under a short lock beats holding the lock for the whole paint, because the I/O thread then waits only for the copy and never for the drawing. The row buffers live in a member of the view and are reused from paint to paint. I swap each one into m_row so paintRow doesn't change. A view taller than the screen gives a smaller rowCount, which replaces the old early break. A test should show that the cursor is hidden when scrolled back and that the first-line value matches lineAt.